Text pasted, dropped or committed by an input method into a field of the editing grid keeps its tabs, and also vertical tabs, form feeds and NEL. Only CR, LF and the Unicode line and paragraph separators become spaces today. A row copied from a spreadsheet therefore arrives with tab characters. The field draws these as jumps to a tab stop and draws the other breaks as crossed boxes, while the label on the card shows something else. Every tab and every line or paragraph break should become one plain space, so the field, its content and the card agree. Other control characters should stay as they are.

At present singleLineText skips the CR of a CR LF pair and turns only CR, LF, U+2028 and U+2029 into a space. Everything else passes through unchanged. The test suite even pins that down with an "other controls stay" row that expects tab and VT to come out untouched. The trouble is real whenever a user copies spreadsheet cells: the clipboard holds something like "晨光\t8\t+ 9999\r\n". The CR LF becomes one space, but the two tabs reach the field as tabs. VT, FF and NEL are line breaks in their own right, and they too come through as characters the field draws as boxes.

I want one predicate that names the whole set: tab, LF, VT, FF, CR, NEL, and the two Unicode separators. singleLineText then replaces any of those with a space. The CR LF rule stays in front of it, so a pair still yields one space. Every other break, including a CR or LF standing alone, yields its own space. I am deliberately not stripping all control characters or using a general whitespace test. Backspace and ESC should stay visible as they are, and ordinary spaces must not be touched. Collapsing runs of breaks into one space is also wrong. "\r\n\v" should become two spaces, because CR LF counts as one break and VT as another, and each break gets its own space.

The header comments for singleLineText, for the class and for pasteOneLine all describe line breaks only. They need to mention tabs and the fuller list of breaks. Paste, drop and input-method commit all go through the same conversion, so I expect no other path to need changing. That is worth confirming when I run the tests for each route.

In the tests, the old "other controls stay" row must be turned around. Tab, VT and FF, NEL, and the spreadsheet row each get a row. One mixed row, "\ta\r\n\vb\u2029\f" becoming " a  b  ", pins down that each break maps to exactly one space and that CR LF counts as one. Backspace and ESC keep the "other controls stay" label and must pass through unchanged.

For pastedLineBreaksBecomeSpaces, I add cases across the four routes: Ctrl+V with spreadsheet cells, the editing menu with FF and NEL, a drop containing a tab, and an input method committing VT. Each test checks that the label on the card ends up with the same text. pasteIsUndoneOnItsOwn should become data-driven, with a line break and a tab in the pasted text. That shows a paste containing a tab is still one undo step, since the check in that test expects "abc d" after the paste.